On Linux the IIO motion source gives up for good the first time any read fails. Some drivers refuse raw sysfs reads while their buffer is running, and records may only start arriving after the first poll, so gyro steering can die almost immediately. Even when it does die, nobody is told. A steering wheel left mid-turn then keeps the car steering.

Polling should survive transient read failures. It should end only when a sensor's device really disappears or samples stop coming for a while. When updates end on their own, the client should be notified so it can recentre.

At present, poll() treats any missing gyro or accel reading as fatal. It sets failed, cancels the timer and returns, so from then on no handler is called. The file header says the same: a sensor that stops answering makes the source unavailable for good. The trouble is that read failures are often temporary. A driver may refuse raw reads while its own buffer runs, or while one that another program holds runs. A sysfs value may not parse. And a buffer may simply not have delivered its first record yet. None of these means the device is gone. My plan is to make a failed read cost only that poll's sample. The updates end only when one of the device directories disappears, or when no sample has come for kSampleTimeout, which is 2 seconds. To measure that, I track the last time both sensors read, starting from the start of updates. Keeping a timeout rather than retrying forever means a driver that never answers still ends cleanly.

Ending silently is the other half of the problem. I am adding an EndHandler to MotionSource::startDeviceMotionUpdates, defaulted to nullptr, and storing it here as ended_. The SDL and scripted sources accept the handler but never call it. It must fire once, on the main loop, and never after stopDeviceMotionUpdates. XboxControllerView can then recentre the wheel and zero leftX. Tests should pin down several things: a single failed read does not stop polling, removing a device directory ends the updates and calls the end handler exactly once, 2 s of failures end them too, and no call comes after stop.